The rule for reading a stored radio text field appears as separate private copies in several places: the group-write row, the link engine's model check, the command-line info output and the info window. The rule is to keep what comes before the first NUL and drop trailing blanks. These copies can drift apart, which would make the model check and what the user sees disagree. There should be one shared definition that all of them use.

In this file, takeIdentity calls a local trimmedCode helper on the radio's answered model code and again on the context's modelCodeText. It compares the two, and only when they differ does it pass the trimmed code through fromCodePage for the row. The link engine has an identical trimmedCode. The CLI has shown, and the info window has shownText, and each of those also adds the code-page conversion. I am replacing all of them with a storedText function in the code-page module, which gives back the raw trimmed bytes, and a shownStoredText function that adds fromCodePage on top. Keeping the two apart matters. Comparisons have to run on raw bytes, and only display strings get converted.

Here, takeIdentity just switches to storedText and drops its local helper, and its behaviour stays the same. The new function takes a string_view, so call sites that pass a std::string still work. Tests should check storedText on a field with no NUL, on one that is all blanks, on an embedded NUL followed by text, and on trailing blanks that come before a NUL.